When the connection text names a SQLite driver and the database path is mistyped, the driver quietly creates a new empty file and connects to it. The user then sees an empty database with no hint of the real cause. A connection should only succeed against a SQLite file that already exists. The user can still turn this off when they want a new file created.

TranslateConnectionString already rewrites the pairs for some drivers. FreeTDS gets its host and port split, and a text that needs no change is handed back as it was. SQLite texts currently pass through untouched, so the driver is free to create a file that isn't there. I'll add NoCreat=1 whenever the driver name contains "sqlite", ignoring case. That covers both "SQLite3" and "{SQLite ODBC 3 Driver}". I'll skip it if any key already normalises to "nocreat", so an explicit NoCreat=0 stays in force and the text comes back exactly as typed.

Because the driver now refuses to connect, it only reports a generic failure. The connect path therefore has to check whether the Database file exists and put the missing path into the error message. Tests should cover these cases. A plain SQLite3 text gains ";NoCreat=1". A text whose braced driver name gets replaced also gains it. A lowercase text with nocreat=0 is left alone.